The grid text file group in the main window is still a placeholder. Pressing its create-file button or the step up/down arrows only says "Grid text files is not built yet.", and the step never moves off 10. Users need this group to work: the step should change and show its value in millimetres and inches, and files should be written for the three grid kinds.

In this file the grid group is wired to stubs. pbGridFile_Pressed, udGridX_UpPressed and udGridX_DownPressed all call showNotBuiltYet(kGridFiles), and pbHelpGridText_Pressed opens help page 8. The print and 3-D export handlers stay here as "later work". The real grid feature needs the window's opening state: iGridX, plus a routine that fills labGridX_Num and labGridX_Imp. It also needs one writer for each grid kind: FileXY_Pair, FileX_GridY and FileY_GridX. That is enough code to deserve its own file rather than more lines in this catch-all. So I take the grid section out of here entirely: the four handlers, kGridFiles, and the header comment's mention of grid files. The help handler moves with them, and I have to make sure it is still defined somewhere so the Help::ShowHelp(8) behaviour is kept.

Elsewhere, Event_Opening calls showGridStep after it sets iGridX to 10. The "Imp" placeholder caption on labGridX_Imp goes away because the label is now computed. The not-built-yet test drops its three grid rows and the iGridX check. The opening test should record both label texts, so a wrong conversion or a missing call shows up. Handler tests should cover stepping iGridX both up and down, probably including the lower bound, and each file kind reporting its own failure.